When a file's associated desktop entry has an Exec line that cannot be parsed, such as one with an unclosed quote, the lookup for the program to open that file should give no program. It should not return a broken command. This matters because a malformed entry must never be launched.

MTSK_Path::FindAssociatedProgram reads the Exec line of the entry tied to a file's type. It puts the file path where the field code is and returns the program followed by its arguments. The test already expects an empty result in two cases: when the entry's program is not installed, and when the file does not exist. It says nothing about an Exec line that fails to tokenize, like "\"unclosed %f". I probably need to check how the splitting code handles a missing closing quote. If it keeps the partial tokens, or treats the rest of the line as one argument, the function could return a command that is wrong or empty. The clear rule is that a line that does not parse means no program, the same as a missing executable.

In the test, I add this case right after the not-installed case and widen the comment to cover it. I reuse the existing entry helper so the setup matches. The assertion is isEmpty on the result for the same existing picture. That way the only thing that changes is the Exec line, and the check pins down that the parse failure itself gives no program.